When a refresh of all feeds starts, the window stops responding until every fetch has been started. With a large subscription list this can take a noticeable while, because starting each fetch waits for room among the ones already running. The window should stay responsive while a full refresh is being kicked off, and the end-of-refresh UI update must still happen.

In startRefreshWhenIdle I show the refresh progress and then call FeedsManager::shared().refresh with NodesSource::shared()->allFeeds() directly on the main thread. The completion already hops back to the main queue through MainQueue and a QPointer guard before calling refreshDidEnd. The trouble is the call itself. Starting each fetch probably blocks until a slot frees up among the running ones, so with a thousand feeds the main thread sits inside refresh and the window freezes.

I want to move only the refresh call onto a global queue at userInitiated quality of service. I leave the limit on concurrent fetches alone, since it likely protects the network and servers. I take the feed list on the main thread and capture it by value in the lambda, so NodesSource is not touched from the background. The completion keeps its main-queue hop and the QPointer check, so refreshDidEnd still runs on the main thread and is skipped if the controller is gone. One thing I still need to look at is whether FeedsManager::refresh can safely be called off the main thread. A test should check that the main thread stays free while fetches queue up, and that refreshDidEnd still fires once on the main thread.